The graphics helpers header mixes in two things that don't belong there. One is the routine that marks objects with FrameMaker's flag 2056, which belongs beside the routine that gathers and clears that flag. The other is hv_EllipsePoints, which is plain number geometry. Callers have to pull in the whole graphics layer just to mark objects or compute an ellipse. Each should live with its natural companions, with the same names and behaviour. The graphics header's own description should then cover only graphics and frames.

Today graphics.h declares hv_ObjsSetFlag2056, which sets integer property 2056 to 1 on each listed object. The graphics source defines it. Its partner, hv_DocCollectAndClearFlag, already lives in marked_objects.h, whose header even points back to graphics.h for the marking half. I'll move the declaration and definition into marked_objects.h and its source, unchanged. Then both halves of the flag's life sit together, and marked_objects.h can describe itself as marking, gathering and unmarking.

hv_EllipsePoints carries a note saying it stays in graphics.h because it rounds with this layer's hv_RoundToInt. geometry.cpp already includes the arithmetic header, and the move depends on hv_RoundToInt being reachable from there, which probably holds but still needs a look. It also needs the list header for hv_IntsPush and F_IntsT. The body moves as is: the step must be at least hv_ELLIPSE_STEP_MIN (0.001), which also rejects NaN because of the negated comparison. Each angle is i times step rather than a running sum. Results are scaled by 10,000 and rounded. Once it leaves, graphics.cpp probably no longer needs arithmetic.h directly, but any remaining sine or cosine use there has to be checked before dropping that include. Callers that include graphics.h for the ellipse or the flag must switch headers.

While I'm in geometry, I'll pull the flat-angle sine test out of hv_RotatedLength into its own predicate and reuse it in set_for_extent. That way a flat box returns before its across length is read. The outcome is unchanged, since nothing was set before either, but it skips a pointless property read. Tests should pin the ellipse output: an empty list for a step of 0, a negative step or 0.0005, a count of 2·ceil(360/step) values, and exact rounded points for a known rotation. The flag routine should mark every listed object and do nothing for a 0 document or a null list.